When a tune is started while another thread holds the bus guard, or while the transfer fails, the write of TUNE never reaches the chip. The driver still waits for STC as if the tune had begun, so the tune is silently lost and the receiver stays off the requested station. A tune that is asked for should actually reach the chip.

Today Tune sets CHANNEL with the tune bit and calls GuardedWriteRegisters(SYSCONFIG1), but it ignores the result. Then waitTuneComplete sleeps and polls for STC. If the guarded write returned false, because the guard was busy or the transfer failed, the chip never started tuning. STC will not come, and after up to 49 passes we give up through endEarly. The request is lost, even though the bus may have freed up a few milliseconds later. I'll keep the write's result and pass it into waitTuneComplete. Until a write succeeds, each pass retries GuardedWriteRegisters(SYSCONFIG1) before checking STC. I'm not adding a separate retry loop before the wait, because the pass budget and the sleep already give the pacing and the overall bound. A write that never succeeds still ends in the same timeout.

The simulation's dip-recovery check has to change with this. It used to excuse only a bus failing or held at that very moment. It now has to excuse any recent failing or held bus, or interrupt-line trouble, since the last dip. That is the troubledAt timestamp. A test should hold the bus guard briefly across a tune and check that the chip ends up on the requested frequency.